When the database file is missing or can't be opened, the startup error box shows only the engine's raw text, such as an I/O error during "open" with the path. Users can't tell what failed or how to fix it. The box should first explain in Spanish that the database file wasn't found or couldn't be opened. It should tell them to check the path, and say that the path is changed in Sistema > Configuración and takes effect on the next start. The engine's text should follow.

Today this test checks that the startup failure box is an Error, that its caption is "Quorlane Contabilidad", and that its text contains the missing path ("no-existe"). Nothing holds the wording. The user sees what the engine reports, a line like I/O error during "open" plus the path, which doesn't say what to do. I want a user-facing sentence ahead of the engine's text, separated by a blank line. The sentence says the database file wasn't found or couldn't be opened, asks the user to check the path, and names Sistema > Configuración as where the path is changed, effective after reopening.

That mapping probably belongs in one shared place that turns a database error into user text. The other tests suggest one exists or is coming, as ui::ErrorMessages::forUser. Per-call-site strings would drift, so I won't use them. This test should pin the exact opening sentence and the "\n\n" before the engine text with startsWith. It should keep the contains check so the path still appears, and keep the empty status bar panels.